When an archive is opened read-only and its list side file sits on a remote path, opening the list behaves as if the whole file will be read at once. For remote lists only the first bytes should be fetched at open, and the names should fetch the rest on first use. Read-only local lists should still be opened for sequential reading.

Today OpenListSideFile opens the list side file with kAttrSequentialScan whenever m_bReadOnly is set, whatever the path. For a local file that hint fits, since the names are read front to back. For a remote list it is probably the wrong signal: it presumably invites the whole file to be pulled in at open. But the design is that the open asks only for the first bytes and EnsureNames fetches the rest when the names are first needed. So I keep the hint for read-only local paths and drop it when IsRemotePath(listPath) is true. I use a local boolean, sequential, and the write-through attribute and the modes kModeReadShared and kModeReadWriteShared stay as they are.

I want a comment at the call explaining the reason. The header comment on OpenListSideFile also needs fixing: its false case becomes "remote and there but its first bytes could not be fetched", not the whole file. The read-write path never had the hint, so the read-only fallback after a failed writable open needs a look to confirm it uses the same rule. A test should check that a read-only remote open does not request sequential scan, that a read-only local open still does, and that a remote open still fails when the first bytes cannot be fetched.